The demo report tests only check that every item sits inside the printable area of the display list. They don't check the PDF that is actually written. They don't check that two texts never run into each other, except on the payroll information report in the long-names test. They don't check that the tax summary keeps the margins its writer is set to. They don't check that the company name on a tax deduction card is centred, including when the name is long. Layout regressions in the printed reports can therefore pass unnoticed. Every demo report should be held to all of these checks.

Today the `Outputs` helper in the demo report fixture calls `AllPages(source)` twice. The first result feeds `DumpPages` for the golden comparison, and the second is checked with `tvtest::PageFitFaults`. After that it saves the PDF with `SaveReportPdf` and reads the PDF's text back. No margin check reaches the PDF, and nothing looks for overlapping text. In the long-names test, `TextOverlapFaults` is asserted only when the report is `payroll_information`. Every other report there gets only the page-fit check.

The gap matters because page-fit asks whether items stay on the paper, and a report can pass that while ignoring its own margins. Two columns can also collide once long names or the largest amounts are drawn. The PDF can differ from the display list, so checking only the recorded pages is not enough. The shared report-output helper and the enquiry tests are gaining the same set of checks: overlap faults on the pages, and margin faults on the saved PDF. This fixture should match them rather than stay a weaker copy.

I'll give `Outputs` a `tvtest::PageMargins` parameter that defaults to `{}`. Callers that don't care keep whatever the default margins are. The tax summary passes the margins its writer uses: an inch at top and bottom, half an inch on the left and three quarters on the right. In points that is 36 left, 72 top, 54 right and 72 bottom, going by the order I use for the aggregate. I need to confirm that `PageMargins` takes its fields in that order before relying on the brace initialiser. The same margins go to both `PageFitFaults` and `PdfMarginFaults`, so the display list and the PDF are judged alike. I'll collect the pages once into a vector and reuse it for the dump and both checks. Building them twice is wasteful and could in principle check pages other than the ones dumped.

In the long-names test I'll drop the `payroll_information` condition and assert `TextOverlapFaults` for every case. A report that now fails there shows a real collision that was hidden before. The right fix is in that report's layout, not a new exemption. The same applies to any demo report that newly fails the overlap or PDF margin checks inside `Outputs`. The golden files shouldn't change, because the dump is still built from the same pages.

For the tax cards I'll add a check that the company name is centred over the card. I'll build a `BandedReport` from `TaxCardReportDef` with an ordinary name and with a long one cut to the field's width, "Ballymaloe Agricultural Machin". `tvtest::OffCentre` should find the name on page 1 and give its offset from the centre, which must be within a point of zero. The long name is the interesting case: a fixed left position that looks centred for short names drifts off once the text widens. The test asserts that an offset is found before comparing it, so a missing name fails clearly instead of dereferencing an empty optional.

The tests should pin down several things. Every demo report has no overlapping texts. The tax summary respects its own asymmetric margins on both the recorded pages and the PDF. Every other report's PDF stays inside the default margins. The tax card heading stays centred for short and maximum-length company names. The report name is streamed into each expectation in `Outputs` so a failure says which report broke.